When a save into the data folder has to wait for another save, the user sees only a wait cursor, possibly for minutes, with no hint of what is being waited on. When the lock cannot be taken at all, for example because the folder is read-only or the disk is full, the alert wrongly claims another save is still running. Saves into a listed subfolder also write the contents file and its entry under the on-disk spelling of the folder name instead of the name as listed. A waiting save should name the page it waits for. A lock failure should give the real reason. Contents entries should use the listed subfolder name.

Today TakeSaveLock makes one immediate attempt at the lock file in the data folder. If that attempt returns kTimedOut, it turns on the wait cursor and retries for up to kLongestLockWait. SaveToArchive treats every outcome other than kLocked the same way: "Another save into … has not finished; try again when it has." So kNoLockFile, where the lock file cannot even be created, is reported as a busy save. That sends the user back to retry something that cannot succeed. During a real wait the user gets a cursor and nothing else.

To name the other save, the holder has to leave its page somewhere the waiter can read. The lock file is the obvious place, since both sides already have it open. Once SaveToArchive holds the lock, I truncate the file and write the page name, or the page URL when PageName is empty. The waiter reads up to 1024 bytes with pread at offset 0 on its own descriptor, and falls back to "another page" when nothing is there. I post that as a notice before starting the long wait, because a notice sent afterwards would come too late to help. When the wait ends I clear the notice with an empty string. Using the lock file avoids a second file that would need its own cleanup.

I need errno to survive until the caller builds the kNoLockFile alert. ShowNotice can run arbitrary UI code that may overwrite errno, so I save it after the long Lock call and restore it after clearing the notice. The immediate attempt returns before any UI call, so its errno passes through untouched. The outcome check becomes a switch covering all three cases. kNoLockFile reports the folder and strerror(errno) and says nothing was saved. kTimedOut keeps the existing busy-save alert. Spelling out every enum value lets the compiler flag any new outcome added later.

The contents-file problem comes from calling ResolveSubfolder(folder, choices.Subfolder) here. It converts the listed "INTERNET" to the on-disk "Internet", so both the file name and the entry pick up the disk spelling. Instead I pass the listed name, joined to the folder with a single slash. When the folder is empty the subfolder name is used alone, and when Subfolder is empty the folder is passed unchanged. AppendContentsEntry then becomes responsible for finding the actual directory regardless of case, and for reusing an existing contents file whose name matches case-insensitively, so one subfolder's entries don't split across two files. With that, this file no longer needs archive_tree.h. It does need base/file_io.h for WriteAll, plus unistd.h, cerrno and cstring.

On edge cases: if pread fails or returns 0, the name becomes empty and the fallback text is used. A page name longer than 1024 bytes is cut off in the notice, which is acceptable there. If ftruncate fails, nothing is written and the waiter reads whatever the lock file already held. The lock file is created with mode 0600 in every call, so only the same user's saves read it.

Tests should cover three things. First, a second save posts a notice naming "First Page" while the first save still holds the lock, and the notice is cleared once the wait ends. A preview question that blocks the first save until released makes this timing deterministic. Second, a data folder where the lock file cannot be created gets the cannot-be-written alert instead of the busy one. Third, the existing packing test should now expect INTERNET_Contents.txt and an entry reading INTERNET.